The differential check that compares a translated run against a plain run only looks at how each run ended and at the fault text. When both fault with the same message at different instructions, it reports them as matching. The check should also catch a mismatch in where the fault happened, and the report should say where each run faulted.

Today `Difference` returns early only when `end` or `fault` differ between the two `Outcome`s. After that it compares the `executed` counts and then walks the logs. So if both runs fault with identical text but at different instructions, the only chance of catching it is a count or log mismatch. When those happen to agree, the result is silently empty. Even when the fault comparison does fire, its message gives no location, so tracking it down is harder. The result already carries a `faultInstruction` field, which I'll take to be the instruction at which the fault occurred. I should still confirm it is filled in consistently by both execution paths, and that it has a neutral default when there is no fault.

I'll fold `faultInstruction` into the first condition rather than add a separate check. The end state is one unit: how the run stopped, why, and where. The message becomes "end X 'fault' at N against Y 'fault' at M", so any mismatch in that triple reads in one line. It should come before the count check, because a fault location mismatch is the more direct symptom. A test should build two outcomes with equal end, fault text, count and log but different `faultInstruction`, and expect a non-empty difference that names both locations. A second test should check that identical outcomes still give an empty string.